When the FTP server stops answering, the drive keeps handing out sessions. Every queued operation then runs into its own long timeout, and delayed uploads burn their retries against a server that is not there. Once a timeout shows the server is silent, requests should stop going out until a cheap check finds it answering again. Pending changes should then keep their retry counts for attempts that actually reach the server.

Today the FTP network layer gives every caller a session from sessions_ and lets curl run until it times out. A dead server costs each operation a full wait. ask_retry sees CURLE_OPERATION_TIMEDOUT but keeps no memory of it, so the next request goes out just the same. The WebDAV layer has the same gap, and I am giving each its own server_reach object. The object records silence, gates the session source through may_ask, and probes with a check callback. When the probe succeeds it runs a renew callback, which here is sessions_.renew(), so stale connections are dropped.

The probe, server_answers, logs in on its own curl_session with NOBODY on the root URL and a wait of silence_seconds(). A refused login still counts as an answer, because it proves the server is there. Only a timeout, an abort, or no reply at all counts as silence. I keep the probe off pooled sessions so the gate cannot block it.

The probe calls make_session and touches base_url_, so reach_ has to be declared last. That way it is built after the fields it reads and destroyed first, and its check ends before they go. base_url_ must also be filled in the initializer list, not in the constructor body, since reach_ reads it during construction.

delayed_modifier must not count a not_asked failure against a change's retries. Tests should pin that down with the held requests in the fake layer, and should also check that a timeout blocks sessions until the probe passes.